Task attempts now carry workspace details (base ref, commit, branch, worktree, workspace status) and a result commit, but there is no way to render an attempt as JSON. Callers need that output, and empty workspace fields should not show up as blank strings.

This file already serializes runs, tasks, dependencies, counts and task lists into core::json::Value objects. The header now declares a TaskAttempt struct and a ToJson overload for it, but that overload has no definition, so nothing can emit an attempt. I'll define it next to the others and follow the same shape: build an Object, Set the identifying fields (run_id, task_id, attempt_no, assigned_to, thread_id), status, and the two timestamps through TimeValue.

The header says the six workspace strings read "" for NULL. "Analysis" attempts have no ref, commit, branch or worktree at all. So I use SetOmitEmpty for those and for result_commit, and not Set. That way absent values drop out of the JSON and do not print as empty strings. I'll still check how SetOmitEmpty treats empty strings. A test should cover both cases. An analysis attempt should produce no workspace keys. A code attempt should produce all of them, with attempt_no as an integer and the timestamps formatted like the other records.